Reading a large text whose encoding has to be guessed is slow. The guess walks every byte, sometimes more than once. Laying the text out then reads it again, and storing the characters reads it a third time. Each pass goes one byte at a time, even through long stretches of plain ASCII. Whole-file reads of big UTF-8 or ASCII files should read the data once where possible, and cover plain ASCII much faster. The encoding chosen must stay exactly what the current guess gives for every input, because a different guess would change what users get back.

Today `text_guess` ANDs `byte_classes.bits` over every byte into `all`, starting from ASCII, 1252 and UTF-8. If ASCII survives it answers UTF-8. If the UTF-8 class survives and `utf8_strict` passes, it also answers UTF-8. Otherwise it tries 1252, then the UTF-16 pairs, then falls back. A caller that reads a whole file then runs `text_layout` and `text_store_vector`, so the common UTF-8 file is scanned by the guess, by the layout and by the store. The layout and store loops step one byte at a time through runs of bytes 14 to 127. `utf8_strict` decodes every byte, including ASCII.

The main saving is to merge the guess into the layout for the UTF-8 case. I'll give `layout_in` a `PROVE` template flag and run it as UTF-8 under a separate entry point. It fails when `text_guess` would not answer UTF-8: a character that `acceptable` rejects, or a byte above 127 that `next_cp` consumed as a single step, which is a kept byte rather than UTF-8. Only when that fails does the caller need the rest of the guess. So I split off a `text_guess_not_utf8` whose class scan starts from `CL_1252` alone and goes on to the UTF-16 and fallback steps unchanged. `text_guess` itself stays, rebuilt as the class scan, the two UTF-8 answers, and then that function. Callers that only want a guess keep working. The whole-file reader probably has to switch to the two-step form; that call site still needs a look.

For the ASCII runs I'll scan a word at a time. `word_at` uses `memcpy` so any alignment is fine. A `static_assert` pins little-endian, so the lowest set flag bit is the first byte in memory. The flag for "below" uses the subtract trick: a borrow can only mark bytes after the real first one, and `first_flagged` takes the lowest. The flag for "at or above" adds a bias and ORs in `w`, so any high byte is caught directly. A carry out of it also lands only above that byte. Under `PROVE` the run is printable ASCII, 32 to 126. That way 127 and the control bytes fall through to the per-character path, where `acceptable` judges them the way the class table does. Without `PROVE` the run keeps the old bounds, above `CP_CR` and below 0x80, so the store still matches what the layout accepted. The store copies runs with `memcpy` for width 1. The maximum is computed over the run afterwards into a `uint8_t`.

`utf8_strict` runs only after the class scan has cleared every byte, so ASCII bytes need no decoding there. I'll skip whole words with no high bit set and jump to the first flagged byte. In `text_guess` the serial AND chain is the bottleneck. Instead I'll mark a `seen[256]` table in blocks of 65536 bytes, fold the marked classes after each block, and stop once `all` is empty. This gives the same result and still exits early on binary data.

Edge cases: an odd byte at every offset within a word and in the tail shorter than 8 bytes; a lead byte like 0xC3 with and without a following continuation byte; 0x85 and 0xA0, which are `acceptable` as code points but are invalid as bare bytes; DEL, ESC and tab; empty input.

The test should check that the two-step result equals `text_guess` over the existing case table. It should also sweep a set of odd bytes across the first 19 positions of a short sentence, once alone and once followed by 0xA9, so that every lane of the word scan and the tail loop is covered.